In a scene with cycles, the idle tick redraws on every pass, even when a cycle step is about to arrive and will draw its own frame. That means an extra frame right before each step. A tick should skip its redraw when the next step would have to wait for it. A step should always request its own frame.

Today the idle timer redraws the scene on every tick for a scene with cycles, and the existing test checks that both the idle and cycle timers stay awake and that the load generation keeps moving. When a step falls due, that tick's frame is spent just before the step's own frame. So the step's frame probably gets delayed, or drawn twice. I want a pure predicate, CycleRedrawFits(stepDueInMs, frameMs), that the tick consults. It returns true when no step is coming (-1). It returns true when the step is due at or after the frame ends. It returns true when no frame has been drawn yet (frameMs 0). It returns false when the step is due before the frame would finish, or is already overdue. I keep it as a free function rather than putting the logic inside the timer, so its edge cases can be tested without a view.

The step itself must ask for a frame, instead of relying on the tick. The view test pins this down: StepCycle raises FrameRequests by exactly one. The unit test pins down the boundaries. When due equals the frame time, the tick redraws. When due is one millisecond less, it does not.